Loading and saving a project still goes through process-wide state: the entry list, the resource patterns and the all-links flag live in globals that the load fills and the save reads. Every test of the project file has to clear those globals before and after it runs, and the crawler reads the same globals, so two projects cannot be held at once. I want a project to be a value that is passed in to be saved and handed back filled when loaded. The tests and the fuzzer should then build their own projects and need no cleanup between cases.

Today `SaveProject(name)` writes whatever sits in `g_ResourcePatterns`, `g_UrlList` and `g_AllLinks`, and `LoadProject(name)` overwrites those same globals. The project-file tests carry a `Reset(int)` helper that clears the two lists and sets the flag. They call it from `SetUp` and `TearDown` and again in the middle of almost every test, so that a load starts from known contents. The fuzz harness has its own `ClearProject` for the same job, and it clears before returning so that libFuzzer does not go looking for a leak in lists still held after a run. All of that bookkeeping exists only because the data is global.

The project is moving to a `ProjectData` holding `m_urlList`, `m_resourcePatterns` and `m_allLinks`. The save and load functions take it by reference, and `CSearch::OpenSearch(project, progress, box)` reads its link rules from it. The crawl now keeps its own queue, page list and exclusions in `CrawlState`. Both the link-rules tests and the crawl tests are being rewritten to build a `ProjectData` and open a fresh `CSearch` on it. This file has to follow: every `SaveProject`/`LoadProject` call gains a project argument, and every check of a global becomes a check of a field on a local.

I could keep a fixture member project and reset it, but that only moves the global into the fixture. I would rather give each test its own locals. A test that saves uses a `saved` project and a separate `loaded` one, which also makes the round-trip comparison direct: `loaded.m_urlList` against `saved.m_urlList`, with no copies taken beforehand. I'm keeping one small static helper, `Fresh(allLinks)`, because many cases need to start from a particular flag value to prove the load sets it. With nothing global left, `SetUp`/`TearDown` go away entirely. Where an empty project is all that's needed, `ProjectData()` passed inline is enough.

One type detail: the entry list in the project is a `StringList`, while the old global was a `UrlQueue`. The table in `LoadReadsLinesAndMarkers` declares its expected URLs as `UrlQueue`, and several tests construct `UrlQueue({...})` for comparison. Those become `StringList`, or the comparisons would not compile.

The behaviours these tests pin down must survive the move unchanged. A load that succeeds always sets the flag from the file; the table starts each case from the opposite flag to show that. A load that fails — missing file, directory, fifo, device, oversized file — must leave the passed project exactly as it was, with its flag, patterns and kept URL intact. That is worth stating as a guarantee of the new signature, since a half-filled out-parameter would be an easy regression. The "new" placeholder names still load as true while reading nothing. Saves must still keep permissions, write through a symlink, fail cleanly when the target is a directory or its directory is missing, and leave the stored file alone when a write limit cuts the save short.

For the fuzz harness the same shape applies. It loads into a local, saves that, then loads into a second project whose flag starts opposite, and compares the flag, patterns and entries. Both projects are locals, so they are released when the function returns. The explicit clearing that guarded against the leak search is no longer needed.